When a log file hits a read error partway through, the reader only adds a vague "read error" problem among the others, and the system's reason is lost or unreliable. Callers need to know the log was cut short, and why, so they never take a partial log for the whole one.

Today LogSource only records failed_ from ferror after a short fetch. The stream's constructor then builds its message from the global errno, but by the time it reads errno, other calls may have changed it. Read() reports nothing but a plain read-error problem. The fix is to capture the error number inside LogSource at the moment of failure. I set errno to 0 before Fetch and keep its value only when failed_ is set. I don't want callers reaching for errno later. The new value is exposed as errorNumber(), with 0 meaning the system gave none. Rewind() must clear it alongside failed_ so that each pass starts clean.

With that in place, the stream can say "cannot be read: <strerror>" on open. It can also report a mid-file failure with its byte position, through its own failed() and error(). A caller-supplied FILE* makes this testable: a stream that errors after some bytes should give the right number and position. A clean read, and a pass after Rewind(), should give 0.